Every zt_ip_sendrecv round trip passes through two threads. The receiving thread reads the reply into the receive FIFO and signals, and the caller then wakes up to take it. That costs a wake-up per reply, which hurts tight request/reply loops against a register device. It also seems that bytes still sitting unread in the socket from an earlier, timed-out reply can be mistaken for the answer to a new request. Exchanges should get their reply straight from the connection, with all stale bytes dropped first. A reply frame that arrives in several pieces must still be assembled whole, up to capacity. zt_ip_recv and buffer resizing must keep working.

Today the receiving thread in Execute blocks in recv into a shared RxBuffer's scratch array and parks the bytes as pending. On the next pass it moves them into the FIFO and sets data_event. Exchange sends with the hold on, waits on data_event or closed_event, and takes the bytes through TakeReply. It then sets release_event so the receiving thread can fetch the rest. So every reply needs the receiving thread to wake, store and signal, and then the exchanging thread to wake as well. The RxBuffer shared_ptr and the pending fields exist only because recv runs outside the lock: SetBufferSize could otherwise free the array a blocked recv is writing into, or shrink the FIFO below what just arrived.

Exchange discards only what is already in the FIFO or pending, never what is still in the kernel. Anything a late reply left in the socket is received after the discard and probably read as the new answer.

The plan is to let the exchanging thread own the socket for the length of an exchange. Under the lock, Exchange clears the FIFO and drains the socket with non-blocking recv. I bound the drain at 1 << 20 bytes so a peer that never stops sending cannot pin us. Then Exchange sets an exchanging flag and sends. If the drain reads zero bytes, the peer has closed; I set last_error to 0, disconnect and skip the send. After that Exchange polls the socket itself and reads with MSG_DONTWAIT, up to ReplyLimit. It keeps going until ReplyComplete, the deadline, or a loss reported by ReceiveReply. The `waited` flag guarantees at least one poll even with a zero time-out, and the wait is clamped to fit poll's int argument. When the exchange ends it clears exchanging and sets release_event.

The receiving thread changes to match. It polls with no time-out, then does one non-blocking recv under the lock, sized to the FIFO's current free room. While exchanging is set it does not read at all; it waits on release_event. Because recv and store now both happen under the lock, a resize can free and reallocate the FIFO and scratch in place. That lets RxBuffer, CurrentBuffer and the pending bookkeeping go. The destructor then has to close the FIFO itself. I considered keeping the FIFO hand-off and only adding the socket drain, but that keeps the per-reply wake-up, which is the real cost.

A few edge cases need care. With room 0, meaning a full FIFO or none after a failed resize, recv must not run, because a zero-byte read looks like a peer close; the thread waits on room_event instead. An exchange can win the race between the receiving thread's poll and its recv, so EAGAIN or EWOULDBLOCK there is no error; the thread just goes round again. kWsaEmsgsize still counts as nothing lost. A Disconnect from another thread is expected to wake both polls through the socket shutdown; that is worth a check against Disconnect. SetBufferSize still returns 0 for size 0 or below and on failure, but it now clears and reopens under the lock.

The header comment, the member list and the zt_ip_sendrecv documentation need updating to describe this. Tests should pin down several things: a register frame split into several pieces is returned whole; a time-out returns the partial frame; stale bytes still in the socket are not taken as the reply; a peer close before or during the exchange yields 0; and zt_ip_recv still gets data outside exchanges. The scripted peer needs to cut a reply at several offsets for the split case.